The big-payout (tekichu) list window opens at its designed width. With larger fonts or long entries, the grid cuts off columns before the payout column is fully visible. The window should widen on opening, within what the screen allows, so every column up to the payouts shows whole.

Today TekichuListWindow builds its grid at a fixed place and size (kGridPlace, within a window of kWindowWidth). Nothing reacts to how wide the columns really are once fonts are applied. So the payout column can be clipped, and resizing the window by hand does not help, because the grid keeps its design geometry. I'll use the same approach as PredictionsWindow::FitList. In showEvent, once the window is visible, I ask the grid how wide it needs to be through kHitPayoutColumn. I then widen the window by whatever is missing, using GrowWithinScreen from window_parts, which keeps the window within the screen.

The grid also has to follow the window, so resizeEvent sets its geometry to the design rectangle widened by width() minus Px(kWindowWidth). It never shrinks below the design, and it does nothing if grid_ is still null during construction. Both overrides need declaring in the header. A test should pin down three things: showing a window whose payout column is cut grows it until that column is visible, and no further than the screen allows; a window that already fits stays as designed; and a later resize carries the grid's width with it.